A plain pivot table no longer counts as something the combine cannot carry, since pivot tables now arrive as pivot tables. The shortfall-paragraph test in the panel tests still feeds the plain pivot fixture. So it no longer exercises a real shortfall, and it should use a pivot table the combine still cannot lay out again.

The panel test triggers くみろ実行 with an Order made of x.csv and the plain pivot fixture. The comment says the office cannot carry a pivot table into .xls, and the test expects one more paragraph naming what is lost while the combine still completes. The Excel tests now expect pivot.xlsx to arrive as a live pivot table, reading the copy of its own source range. They also expect pivotgroup.xlsx, with dates grouped by month, to be the one whose pivot is reported as "ピボットテーブル 1 個は値として取り込みました". So for the panel test to keep checking a shortfall, it has to use the grouped fixture.

I am only switching the fixture path and rewording the comment so it names the real limit: a pivot table of months that the combine cannot carry. I am not keeping an .xls-specific story. Whether the .xls path still names plain pivots probably needs a look in the combine code. Either way, the grouped pivot reliably produces the extra paragraph, and the test's later assertions on the paragraph count should still hold.